Updating the web server configuration stays silent when the final, privileged install step fails. The vhosts and hosts files are written out, and the elevated helper is asked to install them. Today nothing checks whether the helper answered or whether it refused or failed any step, so the user assumes the sites are live when they may not be. The update should tell the user when the install did not happen, say why, and let callers know whether it succeeded.

Right now UpdateServer returns void. It bails out quietly when either file can't be read or written. It then calls ShellElevated with the install command and throws the reply away. The only error the user sees is the one from the catch block for exceptions. A helper that never answers, or one that answers with "Refused: " or "Error - " lines, looks like success. Callers can't tell the difference either.

I'll make UpdateServer return bool. Every early exit returns false, the exception path returns false, and only a clean install returns true. ShellElevated has to report whether the helper answered at all, so I'll pass an out-parameter for that and still read the reply text. That signature change needs a look at its other callers. A small helper will turn the reply into a failure description. When there is no answer, it returns a fixed phrase. Otherwise it collects every line starting with "Refused: " or "Error - ", one per line, and returns an empty string when there are none. Keeping every failing line, and not just the first, shows the user the whole set of steps that went wrong. On failure I'll show a single Stop-icon message prefixed "Error - The web server configuration was not installed: ". Declaring success when the answer is missing would hide the exact case that matters most.

In the tests no helper runs, so the update should now return false. It should add exactly one message: the prefix followed by "the privileged helper did not answer". In the invalid-entries test that message comes after the existing per-entry warnings. The generated temp files should still be written as before.